When a folder given to the headless batch run holds a drawing, or with recursion a subfolder, whose name is not valid UTF-8, the run passes over it without a word. It should count that drawing as failed and report it, so no drawing is quietly left out.

Today main calls collectDrawings with only a skipped list. It prints each skipped argument as "no drawing here", then hands the drawings to runHeadless. A folder entry whose name is not UTF-8 cannot be carried as a QString path, so it probably never reaches the list. Nothing reports it, and the exit status can be 0 even though a drawing was never touched.

collectDrawings can now fill an optional unusable list. It writes those entries with their odd bytes as \xNN, puts them after their folder's drawings, and also adds them to that list. runHeadless takes the same list and fails each of them with a line that says why. Counting it as a failure keeps the exit status honest. A warning on stderr would not do that. In main I only need to declare unusable next to skipped and pass it through both calls. Both parameters default, so other callers stay as they are. A test should check that such a drawing appears in its folder's order, fails, and sets exit status 1.